When a dial's hour lines reach round to midnight, the two ends of that single line each get a number. A dial with shifted zone steps ends up showing "I" twice, once for 0 h and once for 24 h, on the same line. A north-facing vertical wall sees the sun below the horizon at midnight, and its midnight line carries duplicated or mismatched numbers. Each line should carry exactly one number. On a 12-hour dial the midnight number should read 12 (or XII), and on a 24-hour dial it should read 24 (or XXIV), never 0.

At present the hour slots 0 and 24 are handled as two separate labelled hours. When both get a position in hourLabelPos, both get a number, even though they end the same line. In the zone-step test that shows up as two "I" labels where the line means a single 1 h. The number layout now runs ahead of the lines (LayOutNumbersFirst, with numberLayout and fixedBoxes), which probably makes this the right place to fold slots 0 and 24 into one label. A good rule is to place one number when both slots are set. The text has to follow the dial's convention: XII or 12 on a 12-hour dial, XXIV or 24 on a 24-hour one. "0" should never appear. The exact placement code still needs a look.

I would rather merge at labelling time than drop one of the two slots in the geometry. Other code still reads hourLabelPos[0] and hourLabelPos[24] directly, for example the printed-dial check that counts Roman letters per labelled slot. So both positions should stay set, which the test asserts, and only the drawn text should be deduplicated. The printed-PDF expectation walks every slot from 0 to 24 and will need to agree with the merged count. That probably has to be reconciled.

The tests should pin down two cases. In the existing zone-step case, "I" appears once and "XIII" still appears once. For a vertical wall facing north (CCadranVerticalQcqSept at 180°), I loop over hours24 and romanNumerals and check three things: both slots have positions, the expected midnight text appears exactly once, and none of "0", "XXIV", "24", "12" or "XII" appears apart from the expected one.